The graph-building code picks columns out of a period result by bare integers: net worth is 6, outgoing is 11, income from assets is 18, and so on. Nothing ties those numbers to what the columns hold. A reader has to know the record layout by heart to check a table, and a typo or a reordering of the period record fails silently with the wrong data on a chart. The column tables for the net worth, in/out, incoming and outgoing graphs should name the columns they show. The chart output must stay exactly as it is today.

The file has four constexpr tables of Column structs, kNetWorth, kInOut, kIncoming and kOutgoing. Each pairs a display name with an int column. AddColumns walks a table from a given start index, appends the name, and pushes a SeriesRef built as {SeriesSource::PeriodColumn, columns[i].column}. The ints are positions in the period record. Some are easy to misread: Loans is 16, Equity income is 17, Assets income is 18, Other/Loan/Mortgage is 19, and Taxes (13) comes before Interest Paid (14) in the record but after it in the table. The summary-row code repeats the same numbers, so a mismatch between the two places would go unnoticed.

I'm switching the Column field to the PeriodColumn enum that the engine writes through IndexOf. Each magic number becomes a named enumerator: 6 becomes NetWorth, 18 becomes IncomeFromAssets, 19 becomes OtherOutgoing, and so on. A name is easy to check against its label, and the compiler rejects a stray int. I could have added named int constants in this file, but they would just be a second copy of the layout. The enum keeps one source of truth shared with the writer.

Constructing the SeriesRef by hand with an enum would need a cast at every call site. Instead I use ColumnSeries(column), which presumably wraps the PeriodColumn source and converts the index in one place. The summary code does the same thing in its value_of lambda. The ordering of entries in each table must stay exactly as it is, because AddColumns uses the `from` index and the series positions drive colours. So I only swap the values, not the order. "Equity" appears twice with different meanings, the balance Equity in kNetWorth and IncomeFromEquity in kIncoming, and I must not conflate them.

Callers and any other use of Column.column as an int need a look after the type change. A test should pin down that each table resolves to the same numeric column as before. For example, it could check that the series for "Other/Loan/Mortgage" reads IndexOf(OtherOutgoing), which should be 19, and that "Net Worth" reads 6. The existing run-file test already checks that NetWorth and Outgoing index the expected values, which anchors the enum itself.